The texture table source file does not match the project's formatting style. The aligned pairs in the textureFiles initializer are padded one column wider than the longest entry needs. bindTexture is written on a single line that runs past the column limit. Each time someone runs the formatter over this file, it produces whitespace-only churn that clutters reviews and hides real edits. I want the file brought into the formatter's canonical layout so that formatting it again changes nothing. Behaviour must stay exactly as it is: the same textures, the same order, the same flags and the same bind call.

Today textureFiles lists twenty-six path/flag pairs, two per line, and the second column is padded so that it starts one space further right than it has to. The longest first entry is the AttackButton pair. With it on the left, the right-hand entries could start one column earlier. bindTexture is a one-line body that calls glBindTexture with GL_TEXTURE_2D and textures[index].textureId, and that line is long enough to exceed the line length the formatter enforces. Neither problem affects behaviour. The only cost is that the file is not stable under the formatter, so unrelated edits pick up whitespace noise.

I will apply the formatter's output rather than hand-tune the whitespace. The right column is realigned to sit exactly one space after the widest left-hand entry on every row. bindTexture is expanded into a normal braced body with the call on its own indented line. I am not reordering entries, shortening paths or changing flags. The order of textureFiles has to stay aligned with however TEXTURE_COUNT indices are used elsewhere, probably through an enum in a header that still needs a look, so any content change would be a real bug. The trailing comma after the last entry stays, because it is what keeps the formatter laying the list out in two columns. I am also leaving loadTextureTable and the anonymous namespace alone, since they are outside this cleanup. Other files formatted in the same pass may change as well.

There is nothing to unit-test here, because behaviour does not change. The useful check is that the file builds and that running the formatter again produces no further changes. A quick look at the whitespace-insensitive comparison should confirm that no tokens moved.